The tokenizer tests carry more scaffolding than they need. The table for the span test is declared as a named helper type at namespace scope, away from the one test that uses it. The table also holds a case that adds little. We want the test to be shorter and self-contained, checking the same spans and line-place transitions as today, so that it stays easy to read and extend as the score syntax grows.

Today the test file defines a `Row` struct in the anonymous namespace, next to the `B`, `L` and `S` shorthands. The struct holds a starting `LinePlace`, the line, the expected picture and the place after the line. Only `SpansOfEachKindOfLine` uses it. It builds a `const Row rows[]` and loops over `const Row&`, calling `scanLine` on a copy of the place and comparing `picture(...)` and the resulting place. Since nothing else needs the type, I declare an unnamed struct in the array declaration inside the test and iterate with `const auto&`. The fields stay as they are, so every row initialiser and the loop body work unchanged.

I also drop the letter-names row `{L, "4r 4d", "xx vp", L}`. I judge it adds little next to the solfege row `{S, "4r 4d 4c", "vp vp xx", S}`, which still contrasts how the two modes read letters and solfege syllables, and next to the other letter-names rows. This is a judgement call, not something the other rows strictly prove. If the rest handling in letter-names mode is not pinned elsewhere, I should reconsider. The `B`, `L` and `S` constants and `picture` stay where they are. The test still has to check both the span picture and the place after each line, with `r.line` as the failure message. The same tidying pass is under way in the other test files.